Players want to race their best run of a level. The engine should draw a see-through ghost of that run just beneath the hero's layer in every drawn frame, including held and paused ones. It should not disturb the game's layers or state, so runs can be compared visually.

VIDEO_desenharQuadro sets the base view, clears the window and walks videoCamadas in order. It draws each non-null layer with VIDEO_desenharCamada, then flushes the batch with VIDEO_lote_descarregar. Nothing outside the layer table can be drawn between layers. A ghost has to sit just under a given layer, and the shell asks that it not live in the module's tables. So making it a layer is out: it would change handles and layer numbering, and a new game's release would clear it.

My plan is to call VIDEO_fantasma_pedir once per frame to learn whether there is a ghost and its layer number. In the loop, just before the first layer whose numero is greater than or equal to that number, I call VIDEO_fantasma_desenhar into the same batch and clear the flag so it draws once. This relies on the layer loop running in ascending numero order, which I should confirm. If no layer qualifies, for example when the ghost's layer is above every existing layer or there are no layers, I draw it after the loop so it isn't lost. Both calls come before the batch is flushed. The ghost is not counted in desenhadas. A test should pin down three things: the ghost is drawn exactly once, it comes before its layer's pictures, and it is still drawn when no layer reaches its number.